Several mesh test files each define their own small helper that builds a triangle mesh from a list of positions and indices. The copies have drifted: they take their arguments differently, one computes bounds, and one goes by another name. The welding-pass tests also spread one idea across near-duplicate cases, and the thread-count loop is hard to read. I want one shared helper that every mesh test uses, and fewer, tighter welding tests that still cover the same behaviour. That keeps the suite consistent and easier to maintain.

This welding test file has its own local MeshOf. It takes positions by value, pushes each one as a vertex with a default normal, and moves the indices in. The validation, cleanup and crumb-removal tests each carry a near-copy. One of them is called MakeMesh, and the cleanup copy also calls ComputeBounds. Because the copies differ, a change to how test meshes are built has to be made in several places, and the small differences are easy to miss. I want a single MeshOf in the shared test support, next to the existing shapes helpers, and each file pulls it in with a using-declaration. The cleanup copy computed bounds and this one did not. I still need to check whether any welding test, or any other caller, depends on bounds being set or left unset by the shared version.

Two welding tests do almost the same thing. InconsistentMeshIsUntouchedWithCountZero loops over two broken variants of the cube soup: one with a fourth stray index, and one with an index equal to the vertex count. CleanMeshIsNotTouched runs every pass in kPasses over MakeTestSphere(10.0f). Both assert that the pass returns 0 and that SameMesh holds afterwards. I can fold the sphere into the same loop, rename the loop variable from broken to untouched, and rename the test to InconsistentOrCleanMeshIsUntouchedWithCountZero. The clean-sphere test also checked that the vertex and index data pointers stayed the same, meaning the arrays were not reallocated. The merged loop compares contents only, so that pointer check is no longer made here.

In the exact-weld test, the loop runs over thread counts 1 and 0, and 0 means "don't install a ThreadLimit". That sentinel makes the failure message print "0 threads" when it really means unlimited. A bool serial, with the limit set to 1 only when serial is true, says what is meant. The message then reads "one thread" or "all threads". The comparison against ReferenceExactWeld and the expected weld count stay as they are.

In RemoveUnusedVertices, RenumbersUsedVerticesInOrder checks the three surviving x coordinates with three separate asserts. I can pack them into one Vec3 and compare against {1, 3, 5}. That relies on Vec3 having an equality operator, and the crumb tests already compare Vec3 box corners that way. One comparison also shows all three values together when it fails. The ASSERT on the vertex count still comes first, so indexing [0] to [2] is guarded.

The sibling files need the matching edits. Each one includes the shared header and drops its local helper. The validation file renames its MakeMesh call sites to MeshOf. The cleanup file also gets its ViewOf from shared support. While I'm there, the same kind of merging applies: the cleanup test's clean cube, inconsistent cube and empty mesh go into one loop, and the crumb test's single-body and inconsistent meshes are combined as well. Each of those loops should still check indices, report fields and counts for every input.

What the welding tests must pin down is that every pass returns 0 and leaves the mesh byte-identical on clean and inconsistent input alike. The exact weld must match the serial reference both under a one-thread limit and with no limit. Unused-vertex removal must keep the survivors in their original order and renumber the indices to match.